The same splitter for the echo helper's NUL-terminated output is defined twice, once in the DOS outputs tests and once in the Windows runner tests. I want one shared definition that every runner test can use. That way the parsing and its termination check can't drift apart between copies.

Two test files each carry their own `echoed` in an anonymous namespace, with the same body. It walks the output, starts a new argument at every NUL, and uses `EXPECT_TRUE(current.empty())` to flag trailing bytes that lack a terminator. The copies differ only in their comment. The shared header already holds the system-independent test pieces: `upper`, `lower`, `waitUntil`, the recording message box and the counting pump. That header is the natural home for `echoed`, so I'll move it there instead of keeping two copies in sync.

Because the function lives in a header, it has to be `inline` to avoid duplicate definitions. It also uses `EXPECT_TRUE`, so the header needs to include gtest itself and not rely on whatever its includers pull in first. Both test files then drop their local copies. The Windows file keeps its anonymous namespace for `RunnerWinTest`. The existing tests that call `echoed` already cover its behaviour, including the check that output is NUL-terminated. They should pass unchanged.